Before a run, the ledger look-up asks the file system for every listed file's size and modification time, one file at a time. Yet the folder scan has usually just read those same stamps from the directory listings. On large libraries, or on slow or network drives, this second pass is a noticeable wasted delay. The run should reuse the stamps the listing already gave and only ask a file directly when the listing gave none.

Today CRunRecords::Plan passes the path list and scope to CLibraryPlan::Make. Make fills each PlannedFile's `now` stamp by calling ReadFileStamp on every path before FindMany looks them up in the ledger. The scan's PathSink hands over only the path, so whatever the listing knew about size and time is thrown away. I'll widen the sink to carry a FileStamp, where size -1 means the listing gave none. AppendPath will keep the stamps beside the paths, and Plan will pass a vector of them through to Make. Make trusts a stamp only when the vector is exactly one per path and that entry's size is at least 0. Otherwise it falls back to ReadFileStamp, and gives the file a default stamp itself if the file can't be read.

The harder case is keeping the two lists aligned. A path appended while the stamps are already out of step must not shift them. CVerifyRun drops the stamps entirely if the counts differ, and frees them after the look-up. Plan in this file only needs the new parameter forwarded. FileStamp has to move into its own header so the scan code can use it. Tests should pin down three things: listed stamps are used without touching the file, an entry of -1 falls back to the file, and mismatched counts fall back for every file.